The single-file and multi-file lossless rotation commands each turn the dialog's Rewrite/Trashbox/rename radio buttons into an outcome with their own copy of the same expression. The two can drift apart, so the mapping should be defined once, in the rotation dialog, and both commands should use it.

Today Tool_LossLessRolate and SelLosslessClick both compute the outcome inline with the same logic: roRewrite if Rewrite is checked, roTrash if Trashbox is checked, otherwise roRename. The dialog already owns a similar piece of interpretation in ChosenRotation. Giving it a matching Outcome() accessor keeps the knowledge of its radio buttons in one place. That means the dialog's source has to include the header where the roRewrite/roTrash/roRename outcome constants live, LosslessJpeg.h. The header needs a short comment saying the value is a TRotateOutcome.

I keep the return type as int, not the enum, because the callers already store it in a const int and pass it to DoLossLessRolate. The same precedence has to survive: Rewrite is checked before Trashbox, and rename is the fallback. The rest of each caller stays as it is, including the ConfirmReplace condition that tests outcome == roRewrite. A test should check each radio choice against its outcome value and confirm that both commands get the same result.